The updater fault tests hold three almost identical tests: one for a failed write, one for a failed create and one for a failed rename. Each fails the n-th operation of its kind in turn, runs an update and checks that the run fails with the right box and leaves the install untouched. The loops have already drifted apart in small ways, such as failure messages and how the operation count is checked. I want one test to cover all three kinds the same way, so the property reads once and a new fault kind is a one-line addition.

Today the fixture has three tests with the same body. Each calls Fresh(), arms FileFailNth for one FileOp, expects RunFile() to return 0, looks for a box ending in a given text, expects RecoverUpdate() to return 1, and calls ExpectBefore(). They differ only in the operation, the expected box (kDiskFull for writes, kNotCreated for creates and renames) and the floor on how many operations of that kind a full run performs. They have also drifted. The write test explains its RecoverUpdate check ("the run left nothing to finish") and the other two do not. The write test bounds its count with ASSERT_GT(…, 10), the create test with ASSERT_GE(…, 6), and the rename test pins it with ASSERT_EQ(6, …). The create floor is explained in a trailing comment and the rename count in a block comment above the loop.

The property under test is a single one: any one failure of a write, create or rename makes the run fail, shows its box, and leaves nothing to recover and nothing changed. I will state it once as a table-driven test. Each case holds the FileOp, the minimum number of operations of that kind in a whole run, and the expected box text. The loop body is shared, so the RecoverUpdate message applies to every kind. I keep the comments from the old tests next to their rows in the table, because they explain where the counts come from.

I considered a value-parameterised gtest, which the code pattern also invites. It would need a printer for FileOp and a separate instantiation, which is more machinery than three rows need. A plain array of structs inside one TEST_F keeps the whole property in one place. The cost is that all three kinds now share one test name, so a failure has to say which case it came from. The SCOPED_TRACE therefore carries both the operation, cast to int, and the index n, not just n.

Edge cases follow from the counts. ASSERT_GT(…, 10) means the same as a floor of 11, so the write row becomes atLeast 11 under ASSERT_GE and the check does not change. The rename test used to demand exactly six. A uniform ASSERT_GE in the loop would lose that, so I add EXPECT_EQ(6, Count(FileOp::Rename)) after the loop. That keeps the exact pin: the rename list in the comment is a complete list, not a lower bound. The ASSERT_GE stays inside the loop, so a count below its floor stops the whole test before any iterations run for that case or any later one.

Nothing else in this file needs to change. The AFullDiskFailsTheRunWhereverItFills test is different in kind, since it limits writes rather than failing the n-th one, so it stays on its own. The same clean-up of duplicated fixtures is going on in the updater program tests alongside this, but it does not touch this fixture.

As for what the test should pin down: for every index of every kind, the run returns 0, the box matches, RecoverUpdate returns 1 and the install is unchanged. On top of that, each kind must occur at least as often as the table says, and renames exactly six times, so a quiet change in the updater's file operations shows up here.